The code that packs call arguments for IDispatch::Invoke is written out twice. The by-name call helper has one copy, and the type-info call path used for dual-interface slots has another. Each copy reverses the arguments and marks a property put's value with the named DISPID_PROPERTYPUT. If the two drift apart, the same member could get its arguments in a different order, or a put could lose its named argument, depending on which path calls it. I want this packing to live in one place that both paths share, with no change in behaviour.

Today `Call` and `TypeInfoCall` each build a local `reversed` vector by walking `args` from the back, copying each VARIANT by value. Each keeps a `putId` of DISPID_PROPERTYPUT and fills a DISPPARAMS. That struct points `rgvarg` at `reversed.data()`, and it points `rgdispidNamedArgs` at `putId` with a named count of 1 only when `flags == DISPATCH_PROPERTYPUT`. The two blocks are identical, so a fix to one can easily miss the other.

I'll pull this into a small struct in the header beside `Outcome` and `Call`. It holds the reversed vector, the put id and the DISPPARAMS, and it builds them in its constructor from `args` and `flags`. A helper that returns a DISPPARAMS by value is the obvious option, but it won't work. The DISPPARAMS points into storage that has to outlive the Invoke call, so the storage and the struct belong together. For the same reason, the params point into the object's own members. A copy or a move would leave them pointing at the old object, so I'll delete the copy constructor and copy assignment; that also keeps the compiler from generating implicit moves. The caller constructs it in place and passes `&dispArgs.params`. The put test stays an exact equality with DISPATCH_PROPERTYPUT, just as before. With no arguments the vector is empty and the count is zero, as now. The VARIANTs are still shallow copies that the caller owns, so nothing gets cleared here. The type-info file has to see the new struct, and it probably already includes this header; that still needs a look.

Tests should check that a multi-argument method gets its arguments in the original call order. A property put should reach the member with its value named as the put value. A no-argument get should still work on both the by-name path and the type-info path.